Pages can do too much to the browser on their own. A script on any site can open tabs and popups with no click or key press. A middle or Ctrl click on a link should open a tab behind the current one, but it does not. A site's favicon is fetched with no limit on size or time, and replies for icons that are no longer wanted keep running. A page whose render process keeps dying is reloaded again and again. Trusted origins should keep their freedom, while everything else needs a user gesture. Icons need sane limits, and a crash loop should stop and let the user choose whether to reload.

The page never touches `JavascriptCanOpenWindows`, so whether script may open a window does not depend on where the page comes from. `createWindow` treats only `WebBrowserTab` as a tab and always brings it to the front. `onIconUrlChanged` starts a new GET each time, and any earlier reply just stays a child of the view until it finishes. When the reply finishes, `iconLoaded` reads the whole body with no cap and builds a pixmap whether or not the request failed. `renderProcessTerminated` always queues a `reload()`, so a page that kills its renderer every time keeps the view busy forever.

For windows, I want the engine's own popup blocker to do the work, rather than refusing in `createWindow`. With the attribute off, the engine lets a window open only from a user gesture. That is the distinction I need, and `createWindow` cannot see it. The engine reads the page's settings when script tries to open a window, so the attribute has to follow the document currently shown. I turn it off in the constructor, so nothing opens before a document is there. Then `followWindowPolicy` sets it from `TrustedOrigins::instance().isTrusted(url())` on both `urlChanged` and `loadFinished`. Listening to both covers a navigation that changes the URL early, and a load that settles on a different URL. `WebBrowserBackgroundTab` joins the tab case, and `newTab` gets `front` as false for it.

For the icon, `dropIconReply` aborts any pending reply and schedules it for deletion before a new one starts. An empty URL now clears the icon right away, with no request. The body builds up in `m_iconData` on each `readyRead`. The reply is aborted once the data passes `IconByteLimit`, or once the Content-Length header already claims more than that. A 64 KiB read buffer keeps the network side from getting far ahead of that count. A single-shot timer parented to the reply aborts it after `IconTimeLimitMs`. Because of that parent, the timer dies with the reply and cannot fire on a deleted object. In `iconLoaded`, only a reply with no error becomes a pixmap, and in the `finished` handler any stale reply that still finishes is deleted instead of being ignored.

For the render process, `m_reloadBound.allowReload()` decides whether to reload. Once the bound is spent, a `StoppedPage` is created on demand, shown for the current URL and kept the size of the view by overriding `resizeEvent`. It hides on `loadStarted`, so any navigation clears it. Its reload request resets the bound and loads the URL again. That way the user can try again with a fresh allowance instead of staying stuck on the stopped page.

The header needs the new members, constants and slots, and it needs the `StoppedPage.h` include for `ReloadBound`. Its class comments should describe the gesture rule, the icon limits and the stopped page. The tab widget work that belongs with this is done elsewhere: tabs no longer pass geometry requests up to the main window, and downloads are heard from the profile from the start.

Tests should check several things. A page on an origin that trusted_hosts does not list (the same server under "localhost") cannot open a tab or popup from script alone, but can after a click. A trusted page can open one on its own. A middle click on a link adds a tab without changing the current index. A tab's `moveTo` and `resizeTo` leave the main window's geometry unchanged. It would also be worth checking that an oversized or failing icon leaves the icon empty, and that repeated renderer kills end in the stopped page rather than another reload.